On llvmpipe, a heavy view such as the tube tree has a couple of hundred thousand triangles in one draw. The thread that issues draws runs far ahead of the rasteriser threads, and over 100 MB of triangle bins can be held at once. I want large draws handed to the driver in bounded amounts, so memory stays small. Every triangle must still be drawn exactly once, in order, and the picture must not change.

Today `drawTriangleRanges` is a free function. It clamps each range to the mesh, drops empty ranges and ranges past the end, and issues everything in one `glMultiDrawElements`, or one `glDrawElements` per range when there is no multi-draw. `drawKeptIndices` streams all of its indices in a single call. Nothing bounds how much llvmpipe must bin before its rasteriser threads catch up. My plan is to cut the work into pieces of at most a fixed number of triangles and put a fence after each piece. The issuing thread waits on the oldest fence only once a few pieces are outstanding, so the rasteriser threads never sit idle. Doing the cutting at the range level keeps multi-draw: one call per piece, with a range split wherever a piece fills up and the next range continuing to fill it. That works better than slicing each range on its own.

The cutting goes in a pure helper, `trianglePieces`, that I can unit-test. It does the clamping the old loop did, and a limit of 0 means no cutting, which is the setting off llvmpipe. Clamping has to be computed in 64 bits so that ranges near `UINT32_MAX` do not wrap. The tests should pin down several things. A range is split across pieces and the next range tops up the open piece. Empty ranges and ranges past the end disappear. A range past the mesh yields no pieces at all. Nothing wraps at the top of the index range. The drawing moves into `cOglRenderer`, because the pacing state (a fence deque and an unfenced triangle count) lives there. A page context can only poll its fences, so the capabilities need to say whether a client wait is possible. A screen test can then confirm that a 20000-triangle mesh takes two calls with the same pixels.